Today the affine-gap alignment fill (local, semi-global and local-global) always runs the plain scalar 64-bit loop, even on processors that have AVX2 or AVX-512BW. On long sequences the fill is the main cost of an alignment. It should use vector instructions where the processor supports them and the alignment is large enough to benefit. The results must stay identical to the scalar fill in every case: the whole traceback table, the maximum and the order of its cells, and the last column and last row. That includes scores near the limits of 64-bit integers. Unsupported processors must keep working.

At present `fill_table` does nothing except forward to `fill_scalar`, and the comment above it says the scalar fill serves until the vector kernels are in. The stripe kernels and their contract with the caller now exist. `StripeJob`, `MaxCellSink` and the exact lane ranges `kLow16`/`kHigh16` and `kLow32`/`kHigh32` are declared in the simd header, and `ScalarRows` can evaluate border rows in 64 bits. What is missing is the dispatcher. It has to pick a kernel, prepare the buffers, and fall back correctly whenever the kernels cannot give the exact answer.

I'll check the CPU once with `__builtin_cpu_supports`. AVX2 needs avx2, bmi, bmi2 and popcnt. AVX-512 also needs avx512f and avx512bw. I'll keep the result in a function-local static, and only build the parts whose kernels are compiled in. For tests I'll expose `fill_with(kernel, ...)`, which returns the summary together with the lane width it used. That lets a harness force each supported kernel and compare it with scalar. If the harness asks for a kernel the processor lacks, it should get a clear failure, not silently receive the scalar result. Very small tables, below 4096 cells, stay scalar, because the setup would cost more than the fill.

The main difficulty is staying exact. I'll try 16-bit lanes first, then 32-bit, then scalar. Before any lane fill starts I'll check that the following all sit strictly inside the range: the match and mismatch scores, extend, open+extend, the column-0 Horizontal border `extend*m + open`, every value in the border row, and any maximum carried from earlier rows. I'll compute these with the wrapping `wadd`/`wmul`, so huge scores that wrap in 64 bits are rejected rather than trusted. The kernels only watch the largest Score while they run. That is safe only for flavour shapes with provable lower bounds: the floored local fill with a zero border row, the unfloored semi-global fill, and local-global where row 1 cannot extend the Vertical border. `vector_traits` will accept exactly those shapes and send everything else to scalar.

For the border rows I'll let `ScalarRows` compute row 0, and also row 1 when the Vertical border is unreachable. The kernel then starts below them using the same values the scalar fill would produce. Their last-column scores go into the prefix summary. If no rows remain after the border rows, I'll just run scalar. Column 0 below the border is written by the dispatcher. There Score and Vertical are zero, so the trace byte depends only on whether extend and open+extend are zero.

The end cells need their own handling. The kernel reports them diagonal by diagonal within each stripe, but scalar lists them in row-major order. A sink will buffer each stripe and stable-sort it by row, which works because cells within a row already arrive in column order. It clears the list on `raise`. The lists can grow very large, so I'll grow them through `require_memory` rather than letting a bad_alloc escape. Letters map gap-like set 0 to bit 4, so that a shared bit still means a match, while 0 stays as padding that matches nothing.

The test should run every supported kernel against `fill_scalar` and compare every trace byte, with guards around the table, plus the maximum, its cells in order, the last column and the last row. It should use random IUPAC inputs with lengths near multiples of the lane count. It also needs cases scaled to sit just inside and just outside the 16-bit and 32-bit ranges, and scores near the int64 limits. It should print which lane widths were actually used, so the fallbacks are visibly exercised.